When an export, image load or AVI open fails, each caller decides on its own whether to name the file in the message, and the callers disagree. A code whose text has no place for a name, or a number's place, can get a file name forced in. Every such message should treat these codes the same way.

Right now `ReportExportError` sends only `kErrNoMemory` to `ReportErrorPlain` and passes the file to `ReportError` for every other code. `Refuse` keeps its own list, `kErrVideoParameters` and `kErrNoMemory`. The "Load Image" and "Open AVI" paths, and `TFxClient::CmImage`, special-case only `kErrNoMemory`. So `kErrDriverMemory`, or `kErrVideoParameters` reaching `ReportExportError`, gets a file name it has no place for. `kErrNoMemory`'s placeholder is a byte count, so a name put there is probably wrong. Hand-kept code lists will keep drifting. The real rule is whether the code's format text in `ErrorFormats` contains "%s", so I'll decide from that in one shared routine in the error module. Codes outside 0..`kErrorCount` return early. Quiet codes such as `kErrCancelled` should stay silent through either path.

`ReportExportError` gets a caption parameter that defaults to a "Write AVI" constant in the header. That lets `Refuse` call it and lets the transition code drop its literal captions. The `OutPath` accessor looks unused and could go, but I still need to check that. A test should go through a table of codes and pin the exact text for each: the file named for `kErrNoFile` and `kErrCannotWrite`, plain text for `kErrNoMemory`, `kErrDriverMemory` and `kErrVideoParameters`, and nothing for `kErrCancelled` or `kErrorCount`. It should also check the caption.